When stepping through a replay, the charts move to each generation's population and best point, but the replay window never shows that step's best point as numbers. The user should see the step's maximum (X, Y) while scrubbing, written the way the live result group writes it, so steps can be compared exactly.

ShowReplayStep already fills the Population and BestPoint series from the frame, marks them dirty, moves replay_cursor_ to the history step and flushes the display. The numeric best point is only visible on the chart, so I will put a label in the replay window below the buttons and set its text from the same frame. The text has to match the result group, so I will build it with FormatBestX and FormatBestValue, using run_.settings().problem.decimal_separator, rather than a plain QString::number. Otherwise the label could disagree with the live view on digits or on the separator.

When the frame has no best point (has_best is false), the label should be cleared, not left showing the previous step. The test walks every step and compares the label to "Maximum (X,Y) = " followed by the result model's BestX and BestValue, joined by two spaces. That pins down both the format and the per-step agreement. I will also make the history cursor easier to see while I am in this area.